Today a tile program can share a lowering's exchange rows only when those rows live in a `std::shared_ptr<const std::vector<std::uint32_t>>`. The row store is moving to a buffer of a different kind, one that is measured and then copied in parallel, so it is no longer a vector. Tile programs need to view rows in any word buffer whose owner keeps it alive, and callers that pass a vector must still work.

Right now `LoweredTileProgram` keeps a `shared_ptr` to a vector as `shared_rows_`. `add_shared_exchange` dereferences it and uses the vector overload of `lies_in` to check that a row lies inside the store. That ties the program to one kind of container. The row store is about to become a `shared_ptr<const std::uint32_t[]>` plus a span over its words, so it can no longer hand over a vector. I'll keep the two concerns apart. A type-erased `shared_ptr<const void>` owner keeps the words alive, and a `std::span<const std::uint32_t>` says where they are. A second `share_rows` overload takes the owner and the span. The existing vector overload forwards to it, taking the span from the vector before the pointer is moved.

The lifetime check in the assertion goes away because an empty span naturally fails `lies_in`. To support that, `lies_in` needs a span-on-span form, and the vector form should wrap it. The copy constructor must copy `shared_owner_` as well as the span. Equality should still treat viewing and owning programs as equal. The existing test now goes through the vector overload.